Preparing a nesting part repeats the same steps in several places. Each shape is moved into the engine's frame and its bounding box is refreshed by hand. The polygon and circle preparations each work out the number of rotation candidates, allocate the per-rotation arrays, and decide whether to keep or drop a duplicate rotation, each in its own copy. The copies can drift apart, for example if one forgets to refresh a box or to free a dropped rotation's holes. I want these paths to share that logic and behave exactly as they do now.

Today `prepare_polygon` and `prepare_circle` each start the same way. They compute candidates as the smaller of `num_rotations` and `num_rotation_angles`, then return early with `num_rotations = 0` when the part is unplaceable, has the wrong type, has no shape or has fewer than one candidate. Both then allocate `normalized_holes`, `offsetted_holes` and a zero-initialised `absolute_rotation_index` sized to the candidates. Each loop ends with the same decision. A duplicate rotation has its hole arrays at index k freed, and k does not advance. A new rotation has `rotation_angles[i]` recorded at k, and k advances. The polygon path also resets `normalized` to an empty polygon when it drops a rotation.

Separately, every move into the engine frame is a call to `transform_for_starting_corner` with `into_engine_frame`, followed by an `update_bounding_box` on the polygon, the circle, or the hole's shape. That pair appears for the second polygon, the second circle and each hole in `transformed_holes`. The sheet preparation repeats the same pair for its holes, circle and polygon.

I see two kinds of duplication here, and I'll handle them at different levels. The transform-plus-refresh pair belongs beside the starting-corner transforms. There I'll add overloads for polygon, circle and hole that always go into the engine frame and refresh the right box, a hole's being its shape's box. Both the part and sheet preparations can call them, and a caller can no longer forget the refresh. I'm not collapsing `transform_for_starting_corner` itself, because the other direction is still needed and doesn't always want a box refresh. The rotation bookkeeping only concerns `t_nesting_part`, so it goes into small file-local helpers in this file: one for the candidate count, one for the three allocations, and one for the keep-or-drop step. They take the part by reference rather than becoming members, which avoids touching the class declaration. The polygon and circle preparations still differ in their shape arrays, in the duplicate test they use (`is_duplicate_rotation` vs `is_duplicate_circle_rotation`), and in the polygon-only reset of `normalized`. So the helper only takes a boolean for "repeats" and returns whether the rotation was kept, and the polygon caller resets `normalized` when it returns false.

The keep-or-drop step needs care with ordering. The duplicate test is evaluated as an argument before the helper runs, so it sees k before any increment, which matches today. k is passed by reference and changes only inside the helper. In the polygon path the holes are now freed before `normalized` is cleared rather than after. These touch unrelated storage, so the order doesn't matter. The candidate count is still read before anything resets `num_rotations`, and the early return still comes before any allocation. Nothing is allocated for a part that ends up with no rotations, as before. The `()` value-initialisation of `absolute_rotation_index` has to stay, so unused slots read as zero.

Alongside this, the sheet preparation should switch to the new transform overloads. The component's sheet getters in another file are being folded in the same spirit, though that is independent of this file. I'll also check that nothing else still relies on the explicit refresh after a transform into the engine frame.

A test should pin down that preparation results don't change. I'd run parts whose angle list contains repeated rotations and check that `num_rotations` equals the unique count. The kept `absolute_rotation_index` entries should be the angles of the surviving candidates in order, and dropped slots should leave no hole arrays behind. For polygons, circles and holes, the bounding boxes after preparation should match the transformed geometry for every starting corner and direction, mirrored ones included. A part with fewer angles than requested rotations should be limited to the angle count.